The collector is still a placeholder. It counts cycles but marks nothing and frees nothing, so memory only grows, and a program that allocates and discards data never gets any of it back. `recycle` and the safe points already call into it. What is wanted is a real precise collection: mark everything reachable from the runtime's roots, let weak tables drop dead entries, and reclaim the rest. Deeply nested data must not overflow the C++ stack. Registering more mark callbacks than there is room for must fail loudly instead of silently leaving values unprotected.

Today `collect` only sets `in_collection`, clears `requested` and bumps `cycles`. `mark_cells`, `mark_cell` and `mark_node` are empty bodies, and `add_mark_callback` quietly drops a callback once 100 are registered. The allocator underneath is also a placeholder with one malloc per buffer. The interface exists (roots, callbacks, safe points) but there is no mark phase and no reclamation behind it. Everything the runtime allocates therefore lives forever.

I want marking driven by type. I'll keep a table of 256 markers indexed by the low byte of the cell header, filled with defaults for the value types. Word-like types mark their context in `data1`. Block-like types mark `data2` as a block. Strings and their kin mark `data2` and `data3` as plain series. Contexts mark their hash table through `hashtable::mark` and skip `data2` when the cell carries `on_stack`. Ops mark their context only when the wrapped type in header bits 16–23 is function or routine. Making this a table settable through `set_type_marker` lets other modules add types without touching the collector. Marking a series sets `series_flag::mark` on its buffer and reports whether it was newly marked, so each series is visited once. Invalid nodes are rejected through `gc::node_in_use`.

Recursion would be the obvious way to walk blocks, and the empty `mark_cells` hook seems to invite it. But nested blocks could then exhaust the C++ stack. Instead, a block whose unit is `sizeof(Cell)` is pushed onto a `std::vector` mark stack, and `drain` pops it and marks its cells. Byte series are marked without being queued.

Roots are taken in a fixed order: `memory::root_block`, then the `Root` chain, then `unwind::thrown_value`, then every registered callback. I drain after each step. After marking, the sweep callbacks run so weak tables can drop dead entries while the mark bits are still set. Then memory/series.cpp compacts frames, sweeps big buffers and calls `gc::finish` with the live byte count, which also feeds the allocation budget. I'll record `last` with live bytes, freed nodes taken from `stats().live_nodes` before and after, and elapsed seconds.

There are edge cases. A nested `collect` during a collection must return immediately. The `InCollection` guard has to reset the flag and clear the mark stack even if something throws. `collect` calls `memory::init()` so it works before start-up finishes. A new `init()` sets `active` once the runtime is ready. Callback slots need removal (`remove_mark_callback` nulls an entry) and reuse of nulled slots, and skipping null entries when marking. Hitting the 100-callback limit now raises `internal_limit_hit` instead of dropping the callback, and sweep callbacks, capped at 16, get the same treatment. A `Root` constructed from a bare `Node` wraps it as a block cell. The header changes alongside: `safe_point` now requires `active`, and there is a `Hold` guard. The hash-table and series modules supply `hashtable::mark`, `compact_frames`, `sweep_big_buffers` and `finish`.

Tests should pin down several things. Unreachable series are freed and reachable ones survive. A value held only by a `Root`, or only by `thrown_value`, survives. A very deep nested block collects without a crash. A removed callback no longer protects its values. Sweep callbacks run after marking. Exceeding the callback limit raises the error. `collect` inside a collection is a no-op.